The IOF export helper header is named as if it only handled output, which misleads readers, so it should be renamed to fit what it does. The team result exporter's comment on empty organisation names also gives the wrong reason: the schema requires one.

The team result exporter includes exports/IofExportOutput.h, and so does at least one sibling exporter that writes each runner's splits and course controls. The helper's source file includes it too. I am renaming the header to IofExportRun.h, probably because it covers running an export rather than only writing its output. That means moving the helper's source file and updating every include in the same step, or the build breaks. Other exporters and build lists still need a search for the old name.

In appendTeam, when a team has a club or a country, an Organisation element always gets a Name, even an empty one. The current comment says this is fine because result services accept it. The real reason is that the schema requires the name, and leaving it out would get the file refused. I am fixing only the comment; the behaviour stays the same. An existing test for a team with a country and no club should still find an empty Name.